The menu bar does not reach several navigation and inspection features of the editor. The Window menu offers only Types and Properties. There is no menu entry with a shortcut to open the game overview or the problems list. The Levels menu cannot jump to a destination or step back afterwards. The Edit menu has no Find. Users have to hunt for these features, or cannot use them from the keyboard at all. Each feature should have a menu entry, with a keyboard shortcut where that makes sense, so it can be found and used quickly.

The main-window test menuBarHasEveryItemShortcutAndSeparator pins the exact text, shortcut and separator layout of each top-level menu. Today it expects Window to hold only "&Types" and "&Properties". It expects Levels to go straight from "Area &map" to a separator and "&Level info". It expects Edit to end at "&Paste". Since I am adding menu entries, this test has to describe the new layout exactly or it fails.

Window gains a separator, then "&Game overview" on Ctrl+Shift+G, then "P&roblems" with no shortcut. Levels gains "&Go to destination" on Ctrl+G and "&Back" on Alt+Left, placed right after "Area &map" and before the first separator, since both are navigation like the two entries above them. Edit gains a separator and "&Find..." on Ctrl+F. Before I settle on these shortcuts I still need to check that Ctrl+G, Alt+Left and Ctrl+F are not already bound elsewhere. Ctrl+Shift+G fits the existing Ctrl+Shift pattern used for Area map and the image items. The mnemonics must not clash within a menu: "R" for Problems avoids P, which Properties already uses.

Beyond the menus, jumping to an item from the problems list should leave the keys on the level view, so the arrow keys move the item at once. That means showItem has to focus the view after activating the window. The existing problems-dock test also gets more fragile. Moving an enemy past the area length may now raise more than one problem, probably because the enemy data can also outgrow its room. So the test should look up the "past-area-length" entry and click the row that holds it, rather than assume a single error at row 0.